Reading values row by row over a view or table is slower than it should be. Every cell read goes through the full out-of-line data accessor, even for the common case: a fixed-size column, read from a resting row's default version with no expected-length check. Walks that touch many rows and columns pay this cost on every cell. The row object also carries padding that makes it larger than needed. Common cell reads should be cheap, rows should be compact, and no read should return a different answer than it does today.

Today GetData is an ordinary member function. Every call, even for a plain fixed-size cell, resolves the layout through L(column), checks for skRef and the other kinds, and picks a buffer for the requested version. In a tight walk over a view this is a call plus branching per value. In the usual case the row is unchanged, modified or inserted, the version is rvDefault, no expectedLength is given and there is no ext_. For that case the answer is simply the null bit in the packed buffer plus the offset and storage of the layout.

I will rename the existing body to GetDataSlow, unchanged, and make GetData an inline wrapper. The wrapper takes original_ for rsUnchanged and current_ for rsModified or rsInserted. It requires a column index within layouts_ and skFixed, then reads the null bit and returns the data and length itself. Anything else falls through to GetDataSlow, so errors such as an skRef column, a mismatched expected length, detached or deleted rows and other versions keep their current handling. Bounds use an unsigned compare so that a negative column goes to the slow path. I am not marking GetDataSlow hot or duplicating its checks, because the slow path stays the single source of truth.

Separately, I will reorder the small fields so the two state enums fill the base's tail padding before rowID_. The goal is that the pointers start at byte 24 and the row takes 64 bytes. That placement is worth a static_assert or a size check. Tests should confirm that the fast and slow paths agree for null and non-null fixed cells in each resting state, and that out-of-range, negative or reference columns still raise the same errors.